Database errors reach users half in English. Errors about the file itself (not a database, locked, read-only, full) already come in German and name the file, but they end with the engine's English text in parentheses. Errors caused by a statement, such as a missing table or column or a failed CHECK constraint, come through as the engine's raw English text. The program is German, so every database error a user sees should read in German, with the file-related ones still naming the file. The engine's original text and the offending statement should still be available to developers for diagnosis, without appearing in the user-facing message.

Today the connection source has a local `engineMessage(code, engineText, path)`. It masks the extended code with `0xFF` and maps the file-level codes to German sentences naming the path. Those codes are `SQLITE_NOTADB`, `BUSY`/`LOCKED`, `READONLY`, `FULL`, `CANTOPEN`/`PERM`, `CORRUPT` and `IOERR`. It then appends " (" plus the engine text plus ")". Every other code falls through to `default` and returns the engine text unchanged. That is why "no such table", "no such column: nichtda" and "CHECK constraint failed" reach the user verbatim. The connection test even pins this down: "a statement's own error stays the engine's".

I want translation for statement errors as well, not only file errors. The file-level sentences also need to lose the English parenthetical. I could keep extending the switch inside the connection source, but the code alone is too coarse. "No such table" and "no such column" share a code, and the German text has to carry the table or column name out of the engine's message. So the translation needs its own home, a shared header, where it can look at the engine text too. I will include that header in the connection source and drop the local function.

Dropping the English from the message loses diagnostic detail. The plan is to send the engine's own text, together with the statement that failed, to standard error. For that the statement has to reach the translator. `raiseEngineError` gains a statement argument after `context`, and the argument defaults so existing callers keep compiling. `cachedStatement` passes the SQL it failed to prepare. `openFile` passes its probe query, "SELECT count(*) FROM sqlite_master". The header comment on the class and on `raiseEngineError` has to describe the new behaviour. `execPlain` and any other caller of the translation still need a look, to see whether they have a statement to pass along. Any engine message I do not recognise probably needs some German fallback rather than raw English. What that fallback looks like is something I still have to settle.

The `0xFF` masking of extended codes has to carry over, otherwise extended busy or I/O codes would slip past the file cases. The `context` prefix ("context: message") stays as it is. When there is no handle, the message stays "Datenbank nicht geöffnet".

The tests pin the user-visible text. File errors must now equal the German sentence exactly with no parenthetical: not a database, locked both at open and at exec, read-only via `PRAGMA query_only`, and full via `max_page_count`. The update on a missing table must contain "Die Tabelle 'nosuchtable' gibt es nicht". The check that a statement's error keeps the engine text is dropped. In the other suites, a failed Post must mention "Prüfbedingung", and a query with a bad column must contain "Die Spalte 'nix' gibt es nicht".